The chain-handling code in the gameplay screen trusts several conditions without checking them. It assumes a chain in play holds between one and the maximum number of balls. It assumes a new ball's colour indexes the colour counts. It assumes a run-start lookup stays within the chain, and that the live chain count never goes negative. When one of these breaks, memory is quietly corrupted instead of the fault surfacing where it happens. Debug builds should stop at the broken assumption.

AdvanceChains walks the chains in play and reads c.balls by count without checking that count lies in 1..kMaxChainBalls. AddChainBall does ++colourCount[colour] once a sprite exists, with nothing confirming that colour lies in 0..kBallColours. CloseGaps takes the index from BallChain::FindRunStart and uses it on c.balls directly. RemoveUnenteredBalls decrements chainCount with no floor. Each of these is an out-of-range write or read waiting to happen if some upstream rule changes. The project already has a KELO_ASSERT invariant macro, and the same kind of checks are going into BallChain, FillChain, CollectExploded and the array classes. So I use that macro here rather than adding clamps or early returns. A clamp would hide the bug and change gameplay behaviour. Release builds should probably stay as they are, which depends on how the macro is defined.

The bounds need care. In AdvanceChains I require count >= 1, because only chains that hold balls are in play. In CloseGaps I check k >= 0, k <= j and j < c.count, since the run start can equal j itself. chainCount >= 0 goes after the decrement. A test should play through a level with asserts enabled, removing unentered balls and closing gaps, and see that nothing fires.